The drawing helpers in the luma namespace have very generic names: a class called Canvas and free functions called inset and contains. These are easy to confuse with, or clash against, other code. They should get names that clearly mark them as dialog drawing and rectangle geometry helpers, without changing behaviour.

Canvas wraps a PixelImage and draws pixels, fills, gradients, bevelled frames, dotted focus frames and clipped text. inset shrinks a RECT by the same amount on every side. contains tests a point against half-open bounds, so left and top are inside and right and bottom are not. Such common names probably clash with other Canvas types or contains overloads, or at least read as if they were general utilities. I could wrap them in a nested namespace or qualify each call. Renaming them to DialogCanvas, insetRect and pointInRect is simpler and keeps the call sites short.

No behaviour should change. The half-open test and the clipping in pixel, fill and text stay exactly as they are. The renames reach the definitions, the DialogPainter member declarations, paint, paintRaised and paintSunken, and hitTest. Any other users still need a look. A test should confirm that the hitTest results and the painted pixels are the same as before.